Finding records reads a statement's rows along two paths: records already live are refreshed in place while the store is held, and the others are built afterwards. The two paths duplicate logic, and each find makes small allocations per row. Finds by ids should return records in order of creation, with ties in the order the rows were stored, and an id asked for twice should appear once. Rows whose text is not a record's should be left out and reported. Pinning unchanged records should still write nothing, and reading a record again should not replace text it already holds.

Right now a find reads its rows in two ways. While the store is held, a live record with no unsaved changes takes its row at once through IdentityMap::refreshLive. Unless the record already holds that exact undecoded text, the text is copied into a TextArena, which packs texts end to end into shared blocks of at least 64 KiB. Every other row is collected and materialized once the store is let go, through materializeInto and a list of places. That gives two ways of filling a record from a row, an arena that exists only for the first way, and a places indirection that exists only for the second. I want one path: read every row into a RecordBatch, then materialize the batch.

So I am adding a readRecords helper next to RecordBatch. It holds the connection once with Database::Hold for the whole loop, so the columns are read without taking the connection for each row. Each step reads the id, owner, creation date and text, and for finds by ids it also reads the rowid. A row whose text fails isRecordText is skipped, and the function returns true so the caller can report it. I push the rowid only when the row is actually added, so the seq vector stays aligned with the batch's rows; an unreadable row therefore never shifts the ordering.

Rows found by ids come back in the ids' order, so afterwards I reorder them with RecordBatch::orderByCreation. It sorts an index by createdAt and breaks ties by seq, then keeps only the first row of each run of equal seq. Rows with the same rowid are the same stored row, so they share a createdAt and end up next to each other. That is why comparing each row with its neighbour is enough to drop an id that was asked for twice. Every fresh record then goes through materializeAll. The "keep the text it already holds" rule moves there: keepPending is called only when holdsUndecoded says the record lacks that text. TextArena, refreshLive and materializeInto can then go, and the header needs Sqlite.h for Database and Statement.

In pin, the runtime currently asks the device holdsCopy for each record's digest and adds only the rows that differ. I would rather the device decide this inside its pin, so the runtime adds every row: stored text is shared without a copy, and other records are encoded to JSON. Whether the device's pin really skips copies it holds needs a look, because otherwise pinning unchanged records would start writing them.

recordDigest currently builds a std::string with std::to_string for each call. I will lay out the class name, a zero byte, the owner, a zero byte and the raw eight bytes of createdAt in a 256-byte stack buffer, using the heap only when the total is larger. This changes the digest values. The key comes from crypto_shorthash_keygen once per process, so digests are probably never compared across runs, but I should check that none are persisted.

Tests should pin down several things. A find by ids with a repeated id returns that record once. Results come in creation order, with rowid breaking ties when two records share a createdAt. An unreadable row is left out and the find reports it. Finding a record again leaves its undecoded text untouched. Pinning unchanged records writes nothing. Digests stay stable within a process for a class name and owner long enough to exceed the stack buffer.